The projector's left screen can only be zoomed by dragging the zoom slider, which is slow and imprecise. The mouse wheel over the left screen should zoom in and out by a factor of 1.25 per notch, and by 1.05 with Shift held. It should handle fine wheels that send part-notches and wheels that send several notches at once. When the keyboard option is on, + and − should step the zoom the same way. Every zoom must leave the window exactly as a slider drag to that width would: view, caption, wiped screens and redrawn kept trails. The overview screen must not zoom.

Today the zoom width lives in the slider Slider2. Dragging it raises the slider's Scroll signal, and the form reacts there. It sets View.ZoomHalfX to half the value and rewrites Label1 as "Размеры экрана = … млн.км". It also probably wipes both picture boxes and redraws the kept trails. Nothing else reaches that path. A wheel turn over Picture1 does nothing useful for zoom, and plus and minus are not bound to it.

I could handle the wheel by writing View.ZoomHalfX directly and repainting. That would leave the caption stale and skip the wipe and trail redraw. Every side effect of a drag would then need duplicating and would drift apart later. Letting the slider take the wheel itself is also wrong. Its built-in stepping is linear and would fire on the slider, not on the screen. So I compute the new width and push it into Slider2 the way a hand does. Everything downstream then runs through the same Scroll handler exactly once. The test counts Scroll emissions to hold that to one per wheel event.

The arithmetic needs care. One notch in divides by 1.25, and out multiplies by 1.25. The ordinary step snaps to the nearest 50, with halves rounding up. 9000 goes to 7200. Two notches in one event from 7200 apply 1.25 twice, giving 4608, which snaps to 4600. Going out from 3700 gives 4625, which snaps to 4650. With Shift the factor is 1.05 and the result is rounded only to a whole number, since 4650 / 1.05 must land on 4429. Fine wheels send deltas below 120. I keep a running remainder so that two 60s make one notch, and a lone 60 changes nothing. Angle deltas count in eighths of a degree, so 120 is one notch. The width probably has to stay within the slider's range. I still need to check how the existing limits behave near the ends.

The keys reuse the same step. Twelve presses of plus from 9000, snapping each time, go 7200, 5750, 4600, 3700, 2950, 2350, 1900, 1500, 1200, 950, 750, 600. One minus then gives 750. The keys only act when the keyboard option is set, so the handler must respect that flag. The wheel must be taken only on the left screen. Picture2, the overview, keeps its current behaviour, so a wheel there leaves the value unchanged.

Beyond the form, the picture box may need to let wheel events through or report them to the form. That needs a look in the widget class. The tests send QWheelEvent and need QLabel to read the caption, so the test file needs those includes.

The tests should pin the equivalence down pixel for pixel. I start a second experiment with trails kept and run both windows through the same forty steps. Then I zoom one by the wheel and the other by a slider press, move and release to 7200. The left and overview images of the two windows must match exactly. After that come the slider values for multi-notch, half-notch, zoom-out, Shift and the overview case. A separate test checks the twelve plus presses ending at 600 with ZoomHalfX at 300, and one minus giving 750.